In the register view, pressing Tab from elsewhere in the window goes straight into the master list's grid. It skips the letter strip and the search row, and later Tab presses never reach them either. The wanted behaviour is that Tab into this control from outside lands on the letter strip first. From there it should walk the search field, the search button and the list, in the order the view sets, and come back round to the strip. Keyboard users currently cannot reach the strip or the search row by Tab at all.

Right now cntlMasterList sets its tab order so that m_cmdSearch comes before the grid, and it makes the grid its focus proxy. Because of that proxy, Qt treats the control itself as a Tab stop placed ahead of the strip, and that stop passes focus on to the grid. So a Tab arriving from outside ends up in the grid and never visits m_tabs or the search row. I'd rather not drop the focus proxy. Other code probably relies on setFocus() on the control landing in the grid, and cntlDataList now also proxies to its grid so that hosts can name the list in their own tab orders.

My plan is to keep the proxy and redirect only this one case. I'll keep a pointer to the grid and install this object as an event filter on it. In eventFilter, on FocusIn, I record whether the reason was Qt::TabFocusReason. A connection to QApplication::focusChanged then checks three things: the new focus widget is the grid, the flag is set (read and reset with std::exchange so it lasts only for this one move), and the old focus widget exists and sits outside the control. When all three hold, it calls m_tabs->setFocus(Qt::TabFocusReason). Tabbing from the list onward, clicking into the grid, or moving focus programmatically all stay as they are.

For tests, a shared walker starts at the first named control that takes Tab, presses Tab, and records which named control owns each focus. The register view walk should read the strip, the search row, the list, the buttons and tbMaster, then return to the strip. A tournament view walk should confirm that lstPlayer takes part in the host's order.